During an unattended run, such as the automatic mailing of a voucher, a routine that shows its own message box still stops and waits for an operator who is not there. Every such notice should instead be kept with the run's errors, written to KVERR.LOG and answered with the button that leaves, so the run finishes.

Today SinOperador only affects ManejaError and routines that call Anotar explicitly. ManejaError logs, keeps the error and answers Abort, Cancel, No or OK. Any other message box raised directly by some routine still goes to the operator and blocks the unattended run. Patching every caller would be endless. I would rather intercept at the message-box layer: while the outermost SinOperador scope lives, it installs a retainer with ui::SetRetenedor and clears it when that scope ends. Nested scopes leave the hook alone.

The retainer uses RespuestaQueSale, which I assume gives the same leaving button that ManejaError already returns. It folds CR/LF in the prompt to spaces for the log line. It keeps the notice as a VbError with a new code, kErrAvisoSinOperador (1000), with the title as source. An empty title falls back to NombreEjecutable for the log. The header comment also says a dialog is cancelled unseen, which belongs to the ui side and still needs a check there. Tests should pin four things: the leaving answer for each box style, the recorded error code and text, that the innermost scope receives the error, and that the hook is removed after the outermost scope ends.